An inverted file that is damaged in ways LMDB cannot survive, such as a truncated file or a tree page out of place, can bring down or mislead the process that opens it. Opening must report such damage as an index error instead of letting LMDB read it. A full rebuild must never read the old file at all. That way, a damaged index can always be rebuilt safely.

Today Env::Open takes the hold lock and hands data.mdb straight to LMDB, so only damage that LMDB itself notices becomes kIndexError. A file shorter than its last page, or with misplaced tree pages, reaches LMDB unchecked. OpenForRebuild runs that same Open and keeps the env when it succeeds or fails with kIndexError. So even a rebuild reads the damaged file first. I'll split the hold-taking into TakeHold. Open will run CheckEnvFile at kStructure before OpenEnvFile. With allow_damaged, when the folder isn't open in this process, I'll skip Open entirely, take the hold, and set damage_ to kLocked, since a full inversion never needs the old contents.

SwapIn also needs care. The file it just wrote and synced only needs the kLength check. A failed rename or a restored previous file gets the kStructure check. Any reopen failure in those paths should become damage_. Next should also refuse a term that doesn't increase, so a walk can't go round. The test for a file opened for rebuild must now expect kLocked from every operation, including Update, Clear and another Open.